When the spectrum window is prepared, the spectrum picture stays hidden until the theorem panel (kernel response, predicted spectrum and finish-image spectrum) is also computed. With a large image or kernel this makes the main result feel slow for no good reason. While the theorem panel is being redrawn, the user also cannot start the frequency filter or the kernel filter. The spectrum should appear as soon as it is ready, with the theorem panel filling in afterwards under its own busy message. Both filter buttons should stay usable while only the theorem panel is being worked on.

Right now `Prepare` starts one worker under `kMsgSpectrumBusy`. That worker computes the spectrum and its picture, then calls `TheoremPictures` on the same spectrum with copies of the kernel, scale and finish image, and only then hands everything back. `WorkDone` shows the prepared spectrum and the theorem pictures together, so the spectrum waits on the slowest part. `UpdateControls` enables `BtnApplyFilter` and `BtnRunKernel` only when nothing is busy. That also locks them while `StartTheorem` redraws the panel after a filter result under `kMsgFinishBusy`.

I want to split the preparation into two stages. The first worker only computes the spectrum and its picture, and it captures just `ws_.SrcImgTab`. When `WorkDone` sees `work.Prepared`, it shows the spectrum and immediately starts the theorem stage. That stage already exists as `StartTheorem`, which captures `spectrum_`, the finish image, the kernel and the scale. I will give it a state parameter so the busy label can say what is happening: a new `kMsgTheoremBusy` covers the kernel response and predicted spectrum after preparation, and `ShowResult` keeps passing `kMsgFinishBusy`. The new message must be declared in the header next to the others. It also has to join the list `BuildLayout` uses to size `StTxtBusy`, otherwise a longer text gets squeezed by the progress bar.

The alternative would be to keep one task and report the spectrum picture partway through. But a worker may not touch the UI, and results only come back through `WorkDone`. Two chained tasks fit the existing `StartWork`/`WorkDone` flow without anything new.

Since the theorem panel is redrawn after every result anyway, there is no reason to block the filter buttons during it. So `UpdateControls` treats the theorem and finish states as free. Starting a filter then drops the pending theorem task, which is what "a later start drops them unseen" already promises. This creates an edge case. If a filter starts before the first theorem pass completes, and its result turns out to be refused (`HasResult` false, `TheoremReady` false), nothing would ever draw the panel. `WorkDone` therefore also restarts the theorem stage in that case, but only while `ImgKernelResponse` still has no picture, so a panel that is already drawn is not recomputed. An accepted result goes through `ShowResult`, which starts its own theorem pass, so the two paths should not double up. The order matters too: the theorem start comes before `ShowResult`, so a result that arrives in the same completion still wins the last `StartWork`. If the spectrum could not be computed, `StartTheorem` returns early on an empty `spectrum_`, and the form simply ends idle.

I also need to confirm that `ShowPrepared` stores the spectrum into `spectrum_` before `StartTheorem` reads it, since the theorem task now takes the spectrum from the form rather than from the worker's local. It is probably set there, but I will check. It is also worth checking whether anything else relied on `Prepare` leaving the form idle after a single drain.

For tests, the existing case that prepares a small image, drains workers and asserts `!Busy()` no longer holds: after the drain, the theorem stage may still be queued. It should wait for the form to settle instead, then check the spectrum size and picture as before. I would also like coverage for three things: the filter buttons being enabled while the busy text is the theorem message; a filter started during the theorem stage still ending with a drawn kernel response; and the spectrum picture being visible before the theorem panel is ready.